Placing a catalogue into a tree still costs more memory per entry than it should. Every placed entry carries its own copy of its escaped name, plus several full-width counters. For catalogues with hundreds of thousands of entries, that duplicates text the catalogue already holds and makes the placement much larger than needed. The placement should keep only what it cannot get from the catalogue, with each entry held in a small fixed size. Tree paths and name lookups must still give exactly the same escaped results as before, including "?/NAME" for unplaced entries.

Today PlaceEntries produces a vector of PlacedEntry. Each one holds a catalogue index, a depth and a folder position, all as std::size_t, and a std::string name set from EscapeListingName when Place runs. PlacedPath builds a path from that vector alone. It follows the folder chain up to kNoFolder, then joins Root or ? with the stored names. The names are a second escaped copy of text the catalogue already has, and each entry also pays for a heap-capable string object. Dropping whole paths already fixed the quadratic growth along deep chains, but the per-entry overhead is still large.

I plan to drop the name field and escape on demand. PlacedPath then needs the Catalogue, so its signature gains a catalogue parameter, and it looks each name up through catalogueIndex. I could have kept a string_view into the catalogue instead. That still costs 16 bytes per entry and ties the placement to the lifetime of name storage I don't control, so an index is better. The three numeric fields shrink to std::uint32_t, and kNoFolder becomes 0xFFFFFFFF. This holds only because a catalogue's count is bounded by Catalogue::kMaxCapacity, so positions and depths stay below it. I'll say that in comments beside the struct and Place. With three uint32_t and a bool, the struct should fit in 16 bytes. The escaping for paths moves into a local AppendEscaped helper that writes straight into the output string, so no temporary string is made per name.

Several things move with it. OpenFolder's depth and position, and Open's and Place's parameters, become uint32_t, with explicit casts where an index or size_t is narrowed. CheckTree::PathOf passes catalogue_ through. FindAll compared the stored names, so it gets a NameIs helper that escapes the catalogue name and compares it. The header comment and the PlacedPath comment should explain that escaping now happens when a path is built.

In the tests, the PlacedEntry literals lose their name argument. The unplaced test should also check "?/in late.txt" through PlacedPath, to show that names come from the catalogue. The test on a long chain can no longer add up stored name lengths. It should instead check that each chain entry's folder is the position just above it, and assert at compile time that sizeof(PlacedEntry) is at most 16. The std::max on depth needs an explicit size_t type now that the two types differ.